A client can hang for good when a handler frees it while the interval thread is closing the connection. This happens in two cases: the watch-dog reconnects after the peer resets the connection and AfterDisconnect deletes the client, or the heart-beat gives up on an unanswered ping while an OnMessage handler deletes it. In both cases the destructor never returns. Deleting the client from a handler must work here in both event-call modes, directly and synchronous. Separately, a Ping whose connection the peer dropped should fail with a timeout rather than a "closed" error once a reconnection has followed.

The destructor already waits for counted calls (Ping, Send, Pong, Receive, Close, Abort) through TCallMark and TLife::Calls. It can go without calls stuck inside a counted step, using Counted, Releasing and LeftBehind. The interval thread, though, is not counted at all. When the heart-beat gives up, it calls SendClose and ReleaseConnection. Its ping write can also fail and close the connection. Either path ends up waiting for the connection's receiving thread, and a handler there (or one on the main thread, running on that thread's behalf) may be inside delete. From the callback thread, StopIntervalThread resets the thread handle, which probably joins it. So the deleting thread waits for the interval thread, and the interval thread waits for the deleting thread. Its Gone lambda also checks only Alive, so even a left-behind interval thread would go on touching the client.

My plan is to treat the interval thread's give-up as a Close of another thread and its ping as a Send. Both get a TCallMark, so TCallMark's definition has to move above the thread class. Gone also has to report true when the client left the thread behind. Dropping the last connection reference in Retire is the step that waits for the receiving thread, so when DropsHere holds it goes through Counted. Retire then returns false if the client went without the caller. WriteLocked must then touch nothing of the client and throw the closed-client exception.

StopIntervalThread needs to know that this particular interval thread is the one stuck inside a counted step. A bare count of releasing threads cannot say that. I'll turn TLife::Releasing into a list of thread IDs, still under ReleaseLock. Counted pushes its own ID and erases it in a shared Done helper on both the normal and the throwing path. GoesWithoutOthers compares against the list's size, so its behaviour is unchanged. GoesWithout(Id) adds a membership check. On a callback thread, StopIntervalThread polls every millisecond while the thread has started and is neither Done nor Finished. Once the client goes without that thread, StopIntervalThread hands it to FreeWhenEnded and returns instead of joining. There are two edge cases. A thread terminated before its body ran never sets Done, so Finished has to cover it. A thread that never started has nothing to wait for.

Ping has a separate flaw. When the wait's generation differs from ConnGen_, Ping throws "closed" unless ReceiveFault_ is set. A watch-dog reconnection after a peer reset therefore turns a lost ping into "closed". ReceiveFault_ can also describe a different connection. I'll add a Lost flag to each ping wait and a LosePingsOf(Gen) to set it. DoDataReceived calls it on a read fault and DoConnectionClosed calls it with ConnGen_, before the watch-dog can take a new generation. Ping then throws Closed only if the generation changed and the wait is not Lost. Otherwise it reports the timeout.

Receive also reads client state before its TCallMark exists: CheckReceive, Options_ and buffer checks. A handler freeing the client from elsewhere could then race those reads. I'll take the mark first. The stream and byte overloads that read Options_->TimeoutMs() before delegating will mark too. Marks nest, since they push and pop tInCall.

For tests, I want a raw server that resets on close, with the heart-beat and the watch-dog enabled and the watch-dog at interval 0. AfterDisconnect sleeps long enough for the reconnection to reach the old connection and then deletes the client. A second test uses a 1-second heart-beat interval and timeout and a server that stays silent and then sends a text frame. Its OnMessage handler sleeps past the give-up and then deletes. Both tests run in ecDirectly and ecSynchronous, pump CheckSynchronize on the main thread, and assert that the destructor returns within the deadline.